Saving a unit preset from the center unit panel can fail silently. When the preset folder is missing or not writable, nothing happens and the user gets no message. On a fresh install the default folder does not exist yet, so saving quietly does nothing. Saves should either succeed or tell the user why they failed.

Right now writeUnitPreset just returns false when createXml or writeXmlReplacing fails. savePreset checks hasWriteAccess on the parent directory, or isFolder on presetFolder, and simply returns if the check fails. The open-folder item calls openFolderIfPresent, which does nothing when the folder is absent. On a fresh home the default preset folder for each kind does not exist yet, so the menu lists nothing and saving is refused, all without any message.

I'll add a private folderTakesFiles to the panel header. It prepares the folder through the shared prepareFolder, which creates a missing default folder inside the editor, then passes the state to isReadyOrTell with the "not found" and "permission denied" messages. savePreset and saveAsFileChosen use it in place of the bare checks. writeUnitPreset reports failures through tellWhyNotWritten. The effect panel base gets the same treatment, so both panels behave alike.

Tests should cover three cases: a missing default folder is created before the save, a missing custom folder shows "Preset folder not found", and a read-only folder shows "Folder permission denied."